The FFmpeg helpers that several parts of the host share are kept inside the subtitles code, so the audio reader has to reach into subtitles for them. Video keeps its own copy of the error-text function and its own cleanup. I want FFmpeg support in one neutral home that audio, video and subtitles can all use. The include-layout test should then allow exactly that and still forbid everything else.

Today the layout test lets host/audio include only its own folder plus host/subtitles/avhelpers.h. That exception exists only because the FFmpeg error text and the owners that free FFmpeg objects live in that subtitles header. Video has a separate errorText in mediainfo and frees everything by hand in its Job struct. I am moving the shared FFmpeg header and mediainfo into a new host/media folder. The header gains owners for output contexts, codecs, packets, frames and scalers, so the exporter can use them instead of hand-written cleanup. Giving the file another exception into video or subtitles would keep the odd dependency, so I am not doing that.

The test has to follow the move. The "host below the window" row gains host/media/. Subtitles may include host/media/ as a whole. Audio swaps the subtitles exception for host/media/ffmpeg.h alone, plus host/project/jobrunner.h, which it probably needs for running work the way the exporter now does. Audio still must not see captions or the editor. The window row stays as it is. Include paths in every mover still need checking.